Some nets in the placement picture are drawn so that they hide everything else. Each of the largest nets is drawn as a star of lines from its driver to every other grid square its units reach. A net that spreads over most of the device therefore becomes hundreds of lines crossing the picture and burying the cluster shading. On a large device with a border-wide net this is 599 lines from one net. Such nets should still show where their units are, but in a form that does not cover the picture. The legend and the header notes should describe the new form.

For each of the `shown` largest nets, `svgPicture` opens one path and walks the net's units after the first. It keeps a set of squares already reached, seeded with the driver's own square. For each new square it appends a segment from the driver's centre to that unit's centre. This removes duplicates per square, but the number of lines is still unbounded. A net that touches every border square of a 600 x 600 device drawn at a 4 x 4 grain gives 4 × 150 − 1 lines. The star stops meaning anything and hides the picture.

The cause is not how lines are drawn but how many there are. So I want a threshold, a header constant `kMostNetLines` of 100, above which a net gets another form. To apply it I need the count before emitting anything. I will split the loop: first gather the reached squares into a vector, in the order first reached, with a `seen` set that still includes the driver's square. Then choose the form. At or below the limit the output stays a star, but each line now ends at the centre of the square, computed from its index. That is probably the same point `px`/`py` gave for the first unit in the square, and it is the honest endpoint for a line that stands for the whole square.

Above the limit, the net gets a dashed, unfilled rectangle around the bounding box of `seen`, plus one small filled square per reached square, in one path with a white stroke. I use `seen` for the box so the driver's square counts and the box outlines the whole net. The dots use only `reached`, because the driver already gets its disc, which stays common to both branches along with the closing of the path. I considered simply drawing the first 100 lines. That would hide where the rest of the net goes, which is worse than drawing nothing. Thinner or fainter lines still add up to a fog at hundreds. Dots inside a box keep the information, one mark per square, at a cost that grows only with the squares reached.

Several nets may share a square, so each net's dot sits at its own offset. The offset comes from the net's rank `k` in a 3 × 3 layout inside the square, at 0.2, 0.5 and 0.8 of its width, so up to nine nets sit side by side. Past nine, positions repeat, but colours also cycle every six, so exact separation was never promised. The dot size is at least one pixel, and so is the box's stroke, so tiny grains still show something. The bounding-box minimum starts at `gw`/`gh` and the maximum at 0. `seen` is never empty because it holds the driver, so the box is always valid. The test is `reached.size()` against the limit with `<=`, so exactly 100 squares still draws lines.

Other text has to change with it. The legend says "lines: the %d largest nets" and should become "lines or dots". The header comment for `svgPicture` and the file's summary comment should mention the dot form and the constant. The O(clusters + pins) bound still holds, since the extra work is linear in the squares reached.

The large-device test currently expects exactly 599 net lines, and it has to flip. It should expect no lines, and a white-stroked path holding 599 closed squares, counted by their `z`s. It should expect a single `stroke-dasharray`, and a rectangle whose position and size cover the whole grid, which pins down the bounding-box arithmetic. The small-device test should keep drawing stars, which confirms that modest nets are unaffected.